Saving the same screen twice as a picture can give files that differ byte for byte. Repeated saves of an identical screen, to PNG or BMP, should produce identical files, so output stays reproducible and comparisons or deduplication of saved screens work.

MonoBitmapToImage builds a one-bit QImage in Format_Mono of the bitmap's width and height, sets a white/black colour table and calls setPixel for every pixel. That covers only the first Width bits of each row. The rest of each scan line, the padding up to the line's byte length, is never written, so it keeps whatever the allocator handed back. The PNG and BMP writers probably emit those padding bits as well, which makes two encodings of the same screen differ depending on what that memory held before. I clear the whole buffer with memset over bits() for sizeInBytes() right after constructing the image, before any pixel is set. That seems simpler than masking the padding per row afterwards or relying on fill(), and it does not depend on how the writer treats padding.

A test should build framed pictures with several border widths, so row widths land at different bit offsets. Before each conversion it should leave freed memory of the picture's size filled first with 0x00, then with 0xFF. Then it checks that every padding bit in every row is zero and that the PNG and BMP bytes from the two rounds are equal.